The PC/SC punch-through test is racy. It sets the fake clock and then touches a card right away. The punch clock takes a punch's time from the clock it shows on screen, not straight from the fake clock. So the label may still show the old time when the touch lands, and the recorded time and the "出勤 8:50" or "退勤 12:00" notices can come out wrong. Before each touch, the test should wait until the window's clock shows the newly set time. A setting that never appears on screen should fail the test plainly.

Right now the test in PcscCards, RegisterTouchAndPunchThroughARealPcscStack calls t.clock.set(2009, 5, 12, h, m[, s]) and then card.touch(...) straight away. Several later checks depend on which time the punch carries: the "もう一度タッチすると「出勤 8:xx" notice, the recorded "8:xx" value, and "「退勤 12:00」". The punch clock reads its time from what the lbltimer label displays. That label refreshes on its own schedule, so nothing guarantees it has picked up the new fake time before the card event comes in through pcscd. When it lags, the punch is stamped with the previous setting, and the test fails or passes depending on timing.

My fix is to make every time change in this test go through a small local helper, setClock(h, m, s = 0). It sets t.clock and then uses the existing shows(...) polling helper to wait until the label, found by findChild<QLabel *>("lbltimer"), reads QTime(h, m, s).toString("H:mm:ss"). It returns that result so each call site can wrap it in ASSERT_TRUE. If the label never catches up, the test stops at that point instead of failing later on a misleading notice. Another option is a fixed sleep or a manual processEvents loop, but shows() already serves as this test's wait-until-visible primitive for the status and notice labels, so reusing it keeps the style consistent and avoids picking an arbitrary delay.

The edge cases are about format. The "H" format has no leading zero, so 8:50:05 and 9:00:00 must match the label's formatting exactly. I'm inferring that the label uses the same format, and I should confirm that against the code that fills lbltimer before relying on it. If it uses a different format, the wait will time out instead of matching. The second touch per person sets seconds to 5, so the helper has to pass seconds through rather than assume zero. The date stays fixed at 2009-05-12 for every call, which fits this test because all punches fall on one day.

All six time settings need to switch over: the two per-person in-and-confirm pairs inside the loop, the 9:00 stranger touch, and the 12:00 punch-out after the pcscd restart. Once that's done, the test should pin down that each punch carries the minute just set.